The read-command benchmarks measure how long "GetAllData" and the other report reads take against rings filled by hand. They give no idea of what that time should be. Nothing shows whether the first call of a process costs more than later ones. Nothing shows how the all-data reply grows as the rings go from one slot to the most the engine keeps. I want those numbers measured, each set beside a plain lower bound: the same ring values written out bare. That way a slow reply can be told apart from a merely big one, and regressions in the text writer show up.

Today this benchmark file carries its own local Fill, which stamps every slot of every ring and fills every print record with made-up values. Read builds an engine, fills it and hands it to TimeReadCommand for one command. BM_HourCloseCycle also calls Fill. So the all-data read is timed at one fixed size, the full rings, with no reference to compare against. The figure in milliseconds has nothing to tell us whether it is good.

The report writer is also being reworked so that each slot page goes into a stack buffer and is appended at once, and the metering benchmark elsewhere is gaining a "floor" beside it. This file should follow the same pattern. I'll move the filling into the shared support headers. FillRings takes the place of the local Fill for Read and the hour-close cycle. FillStation takes a slot count, so both the ring depth and the station are set up the same way across benchmark files. The timing helpers SecondsPerCall and ReportFloor come from bench/support/Floor.h, so every floor is reported the same way.

For the floor I weighed timing a tuned copy of the writer. That would mostly measure my own copy, so I'm not doing it. The honest lower bound is the cheapest way to put the same doubles into text. That means std::to_chars' shortest digits and a CRLF per value, appended to one string reserved to the size of the real reply. BareValues walks every line up to GetCntTpr, every range, every slot of that range's ring and every value, then returns the size so the work can't be dropped. It leaves out the block names and stamps. That is deliberate: the floor should sit under the real reply, not match it.

BM_GetAllDataBySlots runs at 1, 8, 32 and kMaxRingSlots. After the timed loop it times BareValues for as many calls as the loop ran. The label gives the real slot count through RingSlots and the reply size in kB. I'm assuming RingSlots maps the argument to the depth the rings actually get; that still needs checking in the support code. The reply size is captured inside the loop, so the floor reserves the right amount.

The first-call benchmark has to be registered before the others, because registration order is run order, so it really is the process's first GetAllData. Each run builds a fresh engine on the heap with timing paused and fills it to kMaxRingSlots, then times one cold call. Still paused, it times three warm calls as the "floor" counter, then frees the engine. It runs exactly one iteration. If the cold call is clearly slower than the warm ones, something is being set up lazily. The engine is freed while paused so teardown stays out of the time.

For checking: the output is benchmark counters, not asserts. What has to hold is that the by-slots reply size grows with the slot count, and that the floor stays below the measured time at every size. GetRepData, the other Read benchmarks and the hour-close cycle should time the same as before, since FillRings should fill what Fill did. I'll confirm FillRings matches Fill's values, or at least their shape, so old and new numbers can still be compared.